Whole-tree commands like backup and restore move files one after another, and the progress bar shows only bytes. We want several files moved at once, so progress must stay correct when many transfers report together. The bar should also show how many files are done out of the total.

Today Progress keeps m_done and m_total, and draw() builds the line from bytes and rate. add() bumps m_done and redraws. Nothing guards this state, which is fine while one transfer drives the callback. The tree commands are gaining a jobs option, so several agents will call add() from different threads. That would race on m_done and m_drawn and interleave writes to stderr. A std::mutex member locked in add(), finish() and the new file-count methods keeps each redraw whole. I keep draw() unlocked because it is only called with the lock already held. Locking inside draw() would deadlock on a non-recursive mutex.

For file counts I add m_filesTotal and m_filesDone, both starting at zero. draw() appends "done/total files" only when a total has been set, so put and get look the same as before. A test should check that the bar has no file segment until a total is set. It should also check that the bytes and file counts come out exact after many threads call add and fileDone at the same time.